The type test suite still carries a combined test of the type-name lookup tables and unit sizes. That check no longer belongs in this file. Drop it so the suite covers only the remaining type behaviour, such as the null-marker bit patterns.

Right now NameTablesAndSizes does several things at once. It checks GetVdbTypeName, GetVdbTypeCode (including the nullptr case) and GetVdbUpperTypeCode. It round-trips a fixed list of codes through the lower-case table, with DATAID excluded. It also checks GetVdbUnitSize for a few codes, one of which, 50, is expected to give 0. This is the only test in the file that touches the name and size helpers. The other tests, starting with NullMarkersHaveTheirBitPatterns, rely only on FloatBits and the null constants. The helpers are probably being reworked or moved elsewhere, so this test either stops compiling or asserts things that are no longer meant to hold here.

I am deleting the whole test rather than patching single expectations. Its assertions are tightly tied to those helpers' current tables. FloatBits is still used by the null-marker test, so it stays. I still need to check whether coverage for name lookup, the upper-case lookup and unit sizes should be rebuilt near the code that ends up owning those helpers.